Analysis windows over the spin history are rebuilt from scratch on every spin, even though usually only one new number has arrived at the front. Caches need a cheap way to tell "just shifted by k new spins" apart from "some number was rewritten or history cleared", so they can update incrementally.

Today SpinStore holds a deque of records, oldest first, with position 1 at the back. shiftIn pushes a record and drops the oldest once more than capacity-1 are stored. setNumber writes a number at a position, and clear empties everything. Nothing records that any of this happened, so a consumer can only re-read every position to learn what changed. I want two counters. One counts shifts. The other is a stamp that changes on any other write that may alter a number, which covers setNumber, clear and construction. A cache keeps both values. If the stamp is unchanged and there were k more shifts, then only the k newest positions are new.

A per-instance counter would not be enough for the stamp. Two different stores, or a store rebuilt by assignment, could end up with equal values. So I'll draw stamps from a program-wide atomic counter, and that is why the constructor and clear move out of line. setNumber should refresh the stamp even on its early "already reads 0" path. That path does no write, and a spare refresh only costs a rebuild, which is still correct. A test should check that shifts go up only in shiftIn, and that setNumber, clear and a fresh store each give a new, distinct stamp. GameState also needs accessors for the two values.